The processing window is an empty shell. All it does is remember the initial directories of its open and save dialogs, which the main window hands over. Users cannot read an acquired data file back into it.

It needs to become the real "PROCESSING" window. That means loading a file (from the open dialog or by dropping it on the window) and showing its experiment setup. It also means a movable base line, derivative and absorption views with their measurements, cursors, zoom and vertical expansion, plus exports and printing. Its "Setup & Acq" button should bring the acquisition window back to the front. Without this, acquired spectra cannot be examined or exported at all.

Today TFDataProc is a QMainWindow whose constructor takes only a parent. It holds two strings, acquisitionDir_ and outputDir_, with inline setters and getters. TFCW::AttachForms calls those setters and nothing else. There is no chart, no file loading and no handler, so the window can only be opened empty.

I want the window class to stay thin. The arithmetic belongs in UIntegration, UM2, UMMarker and UZoom, and the file format belongs in DataFile. TFDataProc keeps a ChartMarker for each chart, a HorizontalZoom, the BaseLine, two Integrators, and the decoded DataFileHeader and DataFileSettings. It moves their results onto the DSrc and DDst charts and the value labels. Each control is a public member whose objectName matches the member name, so handlers and tests can find controls by the same name. The exports and printing go into a separate source file so this one does not balloon.

Check buttons are the part most likely to go wrong. If the handler hangs off clicked, a keyboard toggle or an accessibility toggle skips it. So OnToggle follows the toggle itself. Code that only needs to flip a button's state, such as ReleaseOthers un-pressing the other measurement buttons, goes through SetDown, which must not run the handler. RunMomentHandler exists because the moment buttons switch between the M2 and g-factor actions, with momentIsG_ recording which one is active.

Recomputation needs care. Moving the base line invalidates Series2, and Series2 feeds the half-height search. I use three counters: baseVersion_ for changes of the base line, derivedVersion_ for the base line Series2 was last built from, and series2Version_ for changes of Series2's values. The after-draw hooks compare them and rebuild only when something is stale. A failing half-height search would otherwise raise an error on every redraw. I therefore record a HalfHeightKey holding the version, the range and the two cursors, and report again only when that key changes. outX_ and outY_ are reused as integrator output so redraws do not allocate.

Several edge cases need explicit handling:
- FileName must keep the chosen path even when the load fails, because the exports name their output after it.
- Setting a new acquisition directory empties the remembered file name, as the preferences dialog does.
- The acquisition window is held in a QPointer, since it may be destroyed before this window. TFCW::AttachForms has to pass itself via SetAcquisitionWindow.
- The constructor takes an optional screen width and height so the layout can be scaled for a given screen; 0 means the primary screen's size.
- VerticalExpansion must never return a zero span or a zero increment, even when lo equals hi or the curve is flat.
- Dropping accepts only what DroppedDataFile recognises as a data file.
- IntegralToolBar exists in the layout, but no operation shows it.

Tests should cover the following:
- VerticalExpansion on equal and on tiny bounds gives a positive span and a positive increment.
- SetAcquisitionDirectory clears FileName.
- OpenFile on a bad path leaves FileLoaded false but FileName set.
- Toggling a check button from the keyboard runs its handler, while SetDown does not.
- A failing half-height search reports once, and reports again after the cursors or the base line move.
- Line0 up and down change the base line and rebuild Series2.

The FCW side still needs a look to confirm that the new call is the only wiring it requires.